Bodies whose curves or surfaces come from an outside geometry family, rather than our own kinds, cannot be written to a model file in a form that reads back. The writer treats every curve and surface as one of our numeric kinds, so outside geometry is not recorded in a form that reads back. Saving such a body should keep each outside curve and surface along with the source it came from. A source shared by many edges and faces should be stored once and shared again after reading. Files and bodies without outside geometry should be unaffected.

Today `body_writer::write` emits the body word, then vertices, edges, faces and so on. Every edge and face geometry goes through one templated `write_geometry`, which writes the geometry's `type_name` and then its `data_size` numbers. That works for our own curve and surface kinds. An `outside_curve` or `outside_surface` is different. It carries its own text form through `save` and usually points at a `geometry_source`, such as a whole shape that many faces are cut from. Writing it as a flat array of numbers probably does not capture anything the reading side could rebuild it from. So a body built on outside geometry cannot make a real round trip.

The source is the awkward part. I could embed the source's text inside every outside curve or surface, but a source like an embedded shape can be large and is shared by most of the body. Repeating it per face would bloat the file. Worse, each geometry would come back with its own private copy, so the sharing would be lost. Instead I collect the distinct sources first, edges before faces, each kept the first time it is met. I write them once in a `sources` section right after the body word, each as its family name plus its saved string. Each outside geometry then writes its type name, an index into that list and its own saved text. For geometry with no source I write the count of sources as the index. That keeps the field an unsigned count without any sentinel, and the reader can bound it with `m_sources.size() + 1`. Distinctness is by pointer identity, so two equal but separate sources are written twice. That is fine and matches what the reader would rebuild.

The section is optional. A body without outside geometry writes no `sources` word at all, so its output stays as before and older files keep reading. The reader peeks for the word with a non-consuming `next_is` before reading vertices. The section word goes into the text constants, and the reader gains `read_sources` and `read_outside`, resolving families through `find_geometry_family`.

`write_geometry` now has to be able to fail, because `save` on a source or a geometry can return false. I split it into overloads for `curve` and `surface` that return `outcome` and dispatch outside geometry to a small template. The old numeric path becomes `write_numbers`. The edge and face writers propagate the outcome instead of ignoring it. Failure messages name the family or type, so a user can tell which geometry refused to save.

There is one more wrinkle on the source side. A shape source read back from a file re-encodes itself on save, which may not give identical text. The shape family's record should keep the text it was read from and hand that back, so save, load and save again stays stable.

Tests should pin down several things. A body whose faces share one outside source writes exactly one source entry, and after reading, those faces share one source again. Outside geometry with no source round-trips with the "none" index. A body of only native geometry writes no `sources` section and reads as before. A geometry or source whose `save` fails makes the write fail with the family or type in the message. Saving a reloaded body with shape sources reproduces the same text. On the reading side, an unknown family name and an index past the count are both rejected.